When the transceiver stops answering and I keep turning the wheel on the frequency readout, what the window does is not pinned down. It should send only the first set, hold the later steps behind it, and drop them when that set fails. It should show exactly one "Frequency Did not Update" box, with no extra reports. If I click Disconnect while the set is still waiting, I have given up on that tuning, so no box should appear. Separately, the readout's accessible description should name its Ctrl+Shift+F shortcut, so screen-reader users can find it.

The existing tuning tests cover a refused set, where the transceiver answers negatively. They cover the readout ending on the target, and the readout never showing an older frequency. None covers a transceiver that stays silent. In that case the pending set only ends by timing out. Meanwhile the user may keep wheeling, or may disconnect. I suspect the window can queue and send further sets behind the unanswered one, or raise a failure box after the connection is closed. The failure handling needs a look on both counts. The fix probably lives in the window's tuning path: steps taken while a set is outstanding must wait, and a failure must drop them. The failure report must also check whether the user has disconnected since the set went out.

I want one data-driven test rather than two near-copies. The only difference between the cases is whether CloseBtn is clicked before the tuning finishes, and what the expected error boxes are. The test connects and finishes the first RefreshDisplay, then turns on the simulator's Silence fault. It wheels the readout three times and checks the readout already shows 14.077.00, since the display runs ahead of the radio. After optionally disconnecting, it waits for TuningOver and Settle. It then compares errorBoxes exactly and requires reports to stay empty.

The important edge case is the queue, not just the box count. I collect the set frames the simulator received and remove duplicates, because a retry of the same frame is acceptable. I then require exactly one distinct frame, the first step. That shows the later steps waited and were dropped rather than sent after the timeout. The simulator frequency must stay at 14074000, because the radio never changed. The disconnected case checks that IAmConnected is false right after the click, so the test really exercises disconnect-while-waiting.

For the shortcut, the existing test already focuses the readout with Ctrl+Shift+F. I add a check that the readout's accessibleDescription contains that key sequence. The readout or window setup has to include it in the description. The text should be built from the same shortcut the action uses, so the two cannot drift apart.